The pre-burn check can wave through a burn that then goes wrong. When an image takes its header from a pre-made head file, the board burns the body at the address that header carries, but the window check looks at the section's burnaddr. A head file that is too short for its announced patch package, or one whose digest does not match the body, is only refused at load time, after earlier images are already burned. Two images whose ranges overlap on one flash are not noticed at all. All of these should be refused before anything is sent.

Today CheckFiles reads a configured head file through CheckHeadFile. That reads only the fixed header size with ReadInputHead and checks that imgbody.imagesize equals the body's size. CheckImage then calls CheckWindow with rec->GetBurnAddr(), the configured burnaddr. For a record whose header comes from a head file, meaning HeadCfgSrc is 1 and the head path is non-empty, the board burns at the burnaddr inside that header, not at the configured one. So the window check tests an address nobody uses. A section with no burnaddr reads as 0 and is refused as outside every window, even though its head names a proper flash address. The check is also skipped outright when GenImgHdFlag is already 1, and for records whose bytes are already loaded.

My plan is to make CheckFiles hand back the header the burn will actually send. For a loaded record that is loaded.head. For a record whose header is already taken from the file it is rec.GetImghd(). Otherwise I read the head file now. That read should take the whole file through ReadInputFile, capped at kSmallFileCap, because the header can announce a patch package after the fixed size. The length check that ParseHeadBytes does belongs in ImageHead::BytesNeeded so both places agree. A file shorter than 272 bytes, or shorter than the header plus its announced package, is refused with the sizes named. I could have kept reading just the header and checking only the size, but then the package-length refusal would still arrive mid-burn.

For window placement I want a small record holding type, address, size, the head file the address came from, and the flash that holds it. With a pre-made head, the address is the header's burnaddr. Refusal messages then have to name the head file rather than "section[...] option[burnaddr]". The "0 when not given" note only fits the configured case, and the advice should be to remake the head file. The PreCheckBurnOne flex path builds the same record with no head file, so its messages stay as they are.

A configured burnaddr that disagrees with the head's is refused, because the operator asked for one address and the board would use another. A burnaddr of 0 means "take the head's". This matches the other change, where GenImghd adopts the head's burnaddr when the record has none.

Two further checks come in. The first is CheckPremadeHead: the body against the header's digest (or the external secure header mode's rule) and a second bootloader's head address, which is now factored into CheckBl2HeadAddr so both paths share it. It runs only for flash images and not for loaded records, since those were verified when they were loaded. The second is overlap across the burn. PreCheckBurn collects each image's placement and, once all images pass, compares every pair. A pair is refused when both sit on the same flash and their half-open ranges meet, because the later image would overwrite the earlier one. Computing End() in 64 bits keeps addr plus size from wrapping.

Tests should cover several cases. A pre-made head with the right digest passes CheckPremadeHead and a wrong digest gives InvalidBodyKeyHashError. In external secure header mode the digest is not checked, and a conflicting record burnaddr gives SecBurnAddrCorruptError. A record with no burnaddr adopts the head's through GenImghd and then loads. At the pre-burn level, a head file shorter than its announced package is refused, the window is judged on the head's address, a mismatched burnaddr is refused, and two images overlapping on one flash are refused.